Today the web view's painting choice and its cache location are worked out away from the start-up settings. The painting is decided in the back end by reading the environment and probing the GPU device directory. The cache folder is never set. Everything the program needs from the environment and the machine should be resolved once, with the other host settings. Those settings should then be handed to the window. This keeps the rule that nothing else reads the environment, and it makes the results testable.

Right now resolve_host_settings fills in identifier, version, the data, local and cache folders, and the optional test_painting from the automation switch. The actual painting decision lives in a C entry point. That entry point calls std::getenv directly, hard-codes "/dev/dri", and runs web_view_painting. This breaks the header's promise that only the settings resolution touches the environment. It also leaves the cache folder for the web view unset.

I'll have resolve_host_settings take the GPU device folder as a parameter and compute web_view_painting from test_painting, the injected environment lookup and that folder. Passing the folder in, rather than fixing it to "/dev/dri" inside, lets tests point it at a temporary directory. I'll also derive web_view_cache_folder as local_folder plus "/cache". When local_folder is empty because there is no home, that path becomes just "/cache", which probably needs a look.

The process_environment helper and the environment_lookup alias move to their own header. The painting code and painting_named move out of core into config. Callers of resolve_host_settings need the new argument. Host_core should pass web_view_painting and cache_folder in the window request. Tests should check that the chosen painting overrides the machine, that the fallback follows the environment and the device folder, and the cache path.